On a low window, such as a 1024 x 640 screen, the shortage record dialog squeezes the item rows. The record's fields sit fixed at the top, and only a thin strip below them scrolls through the items. That strip shows one row at a time, or only part of a row, which makes entering or checking items awkward. When the window leaves room for at least two rows, the current layout should stay. When it does not, the whole form, fields and rows together, should scroll as one. The save and other actions must stay on screen in both cases.

Today the dialog gives its content widget a fixed size. The width comes from recordFormWidth(parent). The height is 620, clamped between 360 and 620 as the window height minus 230 when there is a parent window. Everything goes into one QVBoxLayout. At the top are the record's fields, then the items' header line with addItem_. Below that, scrollingColumn(8, &scroll, content) makes a scroll area named "itemRows", and it takes the remaining stretch. The fields therefore always take their full height first, and the rows get whatever is left. At 360 points of content, what is left can be less than one row.

Making the fields scroll all the time would needlessly change the layout on roomy screens, where the fixed fields are better. Shrinking the fields is not really possible either. So I want to choose between the two layouts when the dialog is built. To do that, the fields and header need to live in their own widget, `top`, so I can measure it. The rows need to live in a plain container, rowsBox. That container gets its own QVBoxLayout with spacing 8 and a trailing stretch, and rowsColumn_ keeps pointing at it, so addItemRow keeps working unchanged. The content widget gets an outer column with zero margins and spacing 12. Those values match the inner column, so the roomy case looks the same as before.

The measurement comes after the rows exist, because I need a row's sizeHint. rows_ is never empty at that point: if there is no record or it has no items, an empty row is added first. I call ensurePolished on `top` and on the first row so the style's metrics apply to their hints. The room for rows is contentHeight minus top's hint minus the outer spacing. If that room holds two row heights plus the row spacing, I keep the split layout: `top` is fixed and rowsBox sits in a scroller still named "itemRows". Otherwise `top` and rowsBox go into one form widget inside a single scroller, which I name "recordFormRows" so tests can tell the two layouts apart. Both cases use verticalScroller instead of scrollingColumn, since rowsBox is now built by hand. I should check that verticalScroller sets up the scroll area the way scrollingColumn did, with a vertical-only, resizable widget.

The decision is made only once. Rows added later, and window resizes after opening, do not switch the layout. That is acceptable because the content size is also fixed at construction. The first row stands in for all rows, which is probably fine since the rows share one form.

Tests should cover two window sizes. At 1024 x 640, the dialog should contain "recordFormRows" and no "itemRows". The actions should be fully visible, and so should the fields and a row once each is scrolled into view. At a tall window such as 1366 x 768, "itemRows" should be present and at least two rows should be visible at once.